Three test suites each build their own record of SANE's virtual test device for the WIA backend ("wia:test:0", frontend-tester, feeder, Windows host). The copies have already drifted: one of them has no resolutions. The tests should share one description of that device so they stay consistent.

Right now the SANE device tests have a free function test_device(name) with a default of "test:0". The WIA scan worker fixture has a static test_device() that hardcodes the id and root and leaves resolutions unset. The program scan test fills in a local ScannerInfo inline. All three describe the same device that discovery reports, so any change to how discovery lists it has to be copied by hand into each one. The worker's version is the one without the {200, 300} resolutions. The shared fake WIA helpers (FakeWia, bmp_page) are not yet included by these suites, but that helper module in the testing namespace is the natural home for a sane_test_device(name = "test:0") declared next to them. I take the parameterised form, because it covers the hardcoded uses too. Its header needs scanner/records.hpp so it can see ScannerInfo.

Each caller then switches to it. The worker test that opens a missing device still copies the record and overwrites id and root with "wia:yok:0" and "yok:0". The worker tests will now pass resolutions they never passed before, so their expectations about page counts and A4 page sizes need a check to confirm they still hold.